The link margin rating sometimes comes out one dB too high. When the level plus the sensitivity lands just above a half, the margin should be taken from that sum held as an ordinary double and then rounded half to even. A small excess in extra precision should not decide it. The displayed margin text ("N DB") must agree with the rounded margin in every band.

Today NumText::round takes a long double: it calls nearbyint on it, rejects anything outside ±2^63 and converts the result. I think the sum of level and sensitivity probably reaches it still in extended precision. Take a level of -1.5 + 2^-51 and a sensitivity of 82. In 80 bits the sum stays just above 80.5 and rounds to 81. Held as a double it is exactly 80.5, which rounds to even, 80. The same happens at 94, where the answer should be 92, and with a level of 0.5 + 2^-53, where it should be 82. I want the double result, because that is what an independent calculation gives. So I narrow round to take a double, and I make sure the margin code stores the sum as a double before rounding. An explicit cast at the call site alone would be fragile; changing the signature stops any long double from slipping through again. The limit check stays the same with double literals, and INT64_MIN and the two out-of-range values still need to behave as before.

The round tests move to double and fold the out-of-range failures into the same test. In the margin band test I add the three just-above-half cases, which are purple at 29 progress. I also check for every row that the margin cell text is the margin followed by " DB", so that the text and the number cannot drift apart. The 32-bit clamping rows stay as they are.